The CLI's table that maps error messages to exit codes keys on bare numbers like 102 and 113. Nothing ties these numbers to the string table, the updater core or the dialog, which each identify the same messages their own way. If a message ID shifts, the CLI could quietly return the wrong exit code. All of them should name each message from one shared definition.

Today kErrorKinds pairs raw integers with exit codes. The six timeout texts (102–104 and 117–119) map to kExitTimeout. 105 maps to kExitWrongDevice, 106 to kExitNotInUpdateMode and 107 to kExitDeviceError. 110 and 113, the two MIDI open failures, map to kExitNoDevice. The string table uses the same literals, while the updater core and the dialog use their own kText… and …Text names. A reader can't tell from the CLI file which message 113 is, and a renumbering would break the mapping without any warning. I'm moving every site onto named IDs from a shared resource_ids header. That is better than giving the CLI its own local constants, which would just be a third copy of the same numbers.

Each entry must keep its exit code. The timeouts are numbered 1–6 even though their IDs jump from 104 to 117, and that gap is where a mix-up is easiest. A test should resolve each named ID through the string table, check the expected text, and check the exit code that kErrorKinds returns for it.